Two render tests, the one checking that a replacing render stays bound when the old one goes and the one checking that uninit of a replaced render leaves the new render's callback, each repeat the same four-line setup by hand. It binds an old render to the shared controller and input, then binds the replacement to the same ones, in the engine's order. The duplication makes the tests noisy and lets the two copies drift. I want the shared setup written once, and each test to read as the scenario it checks.

Both tests currently build a PresenterController and a ToolInput, then call makeRender for the old render and call setExternalController(input) on it. They do the same again for the fixture's render member, and only after that do they diverge: one resets old and checks hasObserver, the other calls old->uninit() and checks input->hasCallback before resetting. The sequence matters, because the engine configures the replacement before releasing the old render, so any shared code has to keep old bound first and next bound second. I will add a file-local helper, bindTwice, that takes the controller, the input, a reference to the unique_ptr that should receive the new render, and width and height. It returns the old render. Assigning the new render through the out-parameter keeps it in the fixture's render member, which the fixture probably tears down itself. Returning old lets each test decide whether to uninit it, reset it, or do both.

I considered a fixture method instead. A free function next to the existing helpers is simpler, and it keeps the dependence on the fixture member visible at the call site. The helper must not reset or uninit anything itself, since that is exactly what the tests vary. No assertions change. The tests should still pin down that the controller keeps its observer after old goes, and that the input keeps its callback after old->uninit(). A doc comment on the helper records the engine ordering it reproduces.